Captions on buttons, speed buttons and group boxes are measured with the Windows line height, the face's win ascent plus win descent. They are still painted with QPainter::drawText, which uses Qt's own line spacing and baseline. Multi-line or vertically aligned text then sits in a different place from the space that was measured for it. Text should be painted with the same line height and baseline placement that the measurement assumes, matching Windows.

TextHeight and TextBlockHeight size captions from the face's usWinAscent and usWinDescent, rounded per em. For the control font the ascent is 11, and the test cases imply a line height of 13. The controls, though, hand the text to QPainter::drawText. That spaces lines by QFontMetrics and places the baseline at Qt's ascent, so a two-line caption or a vertically centered or bottom-aligned one lands off from what TextBlockHeight reserved. I need the ascent as well as the height, so the cached per-font value has to hold both. When the tables are missing, the fallback becomes Qt's ascent and height. I'll expose TextAscent, and add DrawTextBlock, which lays the text out with QTextLayout. That keeps drawText's line breaking, word wrap, tabs and "&" handling, but puts each line TextHeight apart with its baseline TextAscent below the line's top. It clips to the rect unless Qt::TextDontClip is set. ThvButton, ThvGroupBox and ThvSpeedButton switch their drawText calls to it. Writing my own line splitter would lose wrap and mnemonic behaviour, so that is not the way.

The test should pin down where the baseline lands. I'll draw "H" in black on a white 30×40 canvas and find the lowest dark row. "H" stands on its baseline, so that row is the ascent minus one, which is 10. Line two adds 13. Vertical centering offsets by (40 − 13) / 2, and bottom alignment by 40 − 13. The test first asserts that TextAscent is 11, so a font change fails loudly instead of confusingly.